When a settings file is written and read back, a record that begins with a byte-order mark does not come back whole. The first user's name loses its leading mark, so it no longer matches the product's own user list. Every field should read back exactly as it was written.

The encode/decode pair in the settings store round-trips ordinary records, and extra bytes after the last record are ignored. My suspicion is that decoding drops a leading U+FEFF, probably because the text decoder treats it as a byte-order mark at the start of the data. That would hit the first user record, and maybe the start of other fields too. The product keeps the mark as part of the name, so the console then writes back a user list that differs from the one the product holds. I want the mark kept as data. I do not want it stripped or refused on write, because those names come from the product and have to match it.

The fix belongs in the settings file reader, and maybe the writer. The test should round-trip records where every kind of field starts with the mark: user names, a preset, an available version, sysAccess, lastConsolidation and requiredVersion. A second user without a mark goes in as well, so I can check that the marked first record does not affect the one after it.